Typing a message into a channel, or setting a channel's topic, currently does nothing: the send routines are placeholders that return success without putting anything on the network, and nothing handles incoming channel messages or topics either. Users can join channels but cannot talk in them. I want ordinary channel messages, "/me" actions and topic changes to go out to the network and to be received, checked against the sender's signature and printed. Incoming topics should also fill in a channel's topic when it has none yet. Empty or over-long input should be refused with a message.

Right now `sendChannelMsg` and `sendNewTopic` are stubs that return 0 and send nothing, with a note that the channel datagrams do not exist yet. Nothing registers a handler for ChannelMsg, ChannelMeMsg, NewTopic or Topic, so even if another program sent these, we would drop them. The presence side is getting its handlers installed through `installPresenceHandlers`, and channel text is the obvious next piece. I'll add an `installChannelMessageHandlers` and call it from `Application::run` right after `installPresenceHandlers`, before `startNetwork`, so no datagram can arrive before its handler exists.

On sending, I refuse empty text ("Message text is not specified") and text longer than `kMaxChannelTextUnits` counted in UTF-16 units via `utf16Length`, since that is how the limit is expressed to the user. Topics get the same treatment with `kMaxTopicUnits`. I still need to check that both constants are declared in the header. The datagram is the channel name, our nick, the text and a signature field, built with `buildOwnDatagram` and sent to everyone. I deliberately print nothing locally: our own datagram comes back through the handler, and printing it there gives a single path for every line, in network order. I also add `sendTopic`, which sends the unsigned Topic to one user. Presence probably wants it to answer a newcomer with the current topic, but that use still needs a look.

On receiving, one function serves both ChannelMsg and ChannelMeMsg, differing only in the action flag. It reads three text fields and a signature. A malformed read returns false, and a datagram without a signature is quietly ignored. The signature covers the type byte plus the bytes of the preceding fields, so I take that prefix of the raw message rather than re-encoding anything. The sender and channel come from `checkSenderAndChannel`, and the key from the resolved sender. NewTopic has no nick field: the setter is named inside the topic text as " (nick)" at its end. `topicSetterNick` takes the last '(' (which must be preceded by a space and not sit at position 0) and the last ')' after it. A malformed topic yields an empty nick, which the sender check should then reject. The unsigned Topic is accepted only when the channel has no topic yet, so it cannot overwrite one set by a signed NewTopic.

Received text has its line breaks normalized: CR, CRLF, form feed, U+2028 and U+2029 all become '\n'. Both separators are three bytes in UTF-8, so stepping by the length of one covers the other. A lone CR at the end must not read past the buffer, which the size check handles.

For display, channel text shows "[time] <nick> text" (or "* nick text" for actions) in the sender's colour, which is the low four bits of `colorIndex`. When the channel is not current, the line is prefixed with the channel name. I compare the name exactly as the sender spelled it rather than by pointer, because the message carries the sender's spelling. Topic lines use `isCurrent` on the resolved channel instead.

Tests should pin down `normalizeLineBreaks` (CRLF collapsing to one '\n', a trailing CR, both Unicode separators, plain text unchanged) and `topicSetterNick` (normal case, no '(', '(' at the start, no space before it, ')' before '('). They should also cover the empty-text and limit refusals, that a Topic does not replace an existing topic, and that a datagram with a bad signature prints nothing.